A Gradle build that the app starts can hang forever, and nothing can cut it short. If the wrapper or a daemon it started stalls, the caller just waits. Stopping the work in progress also leaves the build, and anything it spawned, running. I want every build bounded by a generous time limit that still covers a first run downloading Gradle and its libraries. I also want builds to end when the caller asks them to stop, with their child processes ended as well. A build that ends this way must count as failed. One that hits the time limit should give a clear German reason saying so.

Right now GradleRunner::run fills a process::Spec and calls process::run with no timeout and no stop token, so it blocks until gradlew exits. It also sets ownProcessGroup, which keeps a terminal Ctrl-C from ending the build, but nothing else can end it either. The result only looks at exit status and signal, so ok means status 0. compileErrors passes nothing through.

The process layer already takes a timeout and a stop token in Spec and reports timedOut and cancelled in its Result. The Claude Code call is being moved onto the same pattern, so Gradle should follow it and not build its own watchdog thread. I drop the ownProcessGroup line here, as in the Claude Code call. That the build and what it started, a daemon included, still end as a whole is for the process layer to do, and the test has to prove it. I set spec.timeout to a new buildTimeout of one hour and pass the stop token through run and compileErrors. Both take it as a defaulted parameter, so existing callers compile unchanged. GradleRun gains timedOut and cancelled, and ok must be false when either is set, even if the killed wrapper somehow reported 0. failureReason returns the TimeoutError text for a timed-out run ahead of any output parsing.

Tests should pin down the German time-limit sentence in failureReason for a timed-out run with status 143. They should also check that a stop request on a fake gradlew that ignores SIGTERM and leaves a group child and a daemon gives cancelled and not ok, and that every pid ends. A flood of output should raise OutputLimitError with its message and likewise leave no process behind.